When a class's spread (the front side of the certificate blank) has an error that belongs to the whole class, such as a missing graduation year, printing goes ahead without any warning, and every pupil's blank comes out wrong. Only errors on the back side, or errors of particular pupils, make printing ask first. Printing the spread should also warn about class-wide errors, list them, and let the user print anyway, with "no" as the default. A school with no name already has its own question, so the user must not be asked about it a second time.

In TClassPrinting::AskBeforePrinting I walk FProblems and keep only errors for the side being printed. Errors with Pupil < 0 go into backErrors only when backSide is true. On the spread, a problem with Pupil < 0 falls to the rows.contains(p.Pupil) branch, which never matches -1, so it is silently dropped. That is why a missing year, or a subject name missing for the class, never stops the front side from printing, even though it spoils every blank.

The fix is to treat any Pupil < 0 error on the current side as a class error, whichever side it is. I rename backErrors to classErrors and keep the cap of five lines. The question's wording depends on the side: the back-side text stays as it is, and the spread gets "На розвороті є помилки, спільні для всього класу…". The existing check for a school with no name is also Pupil -1, but printing already asks about a missing name on its own, and I must not ask twice. Matching on the full message is fragile because it goes on with "для 9/11 класу" and the panel hint. So I pull the opening words into a shared constant, NoSchoolNameProblem, in the problems header. The checker builds its message from that constant, and the printing filter skips lines that start with it. A mend-kind check would also catch other CommonData errors, so the prefix is the narrower test.

The test imports class9.xlsx and blanks either the year (with a school name set) or both school lines (with a year set), then prints through acPrint. It checks that exactly one message is shown, that it starts with the spread question or the no-school question, that the default button is No, and that the PDF exists only when the answer is Yes. The back-side test should still pass unchanged.